The thrust calculation gives wrong or badly rounded directions when the resultant force lies a hair off an axis: the horizontal and vertical angles come out as exactly zero or collapse. Directions should stay accurate near the axes. A resultant with no horizontal part should be refused with a clear error rather than given a bogus direction.

Today CalculateThrust takes the horizontal angle ah from the arc cosine of Y/H, flipped to 2π minus that when X is negative. It takes the vertical angle av from the arc cosine of H/R, with its sign following Z. Near 1 the arc cosine is badly conditioned: when X is tiny next to Y, Y/H rounds to 1 and the angle is lost. The same happens to H/R when Z is small. When H is zero, CheckedDiv(Y, H) divides by zero, and the result depends on whatever CheckedDiv does then, which still needs a look.

I'll compute ah as atan2(X, Y), adding 2π when it comes out negative, so it keeps the same [0, 2π) range and quadrant convention. I'll compute av as atan2(|Z|, H) with the sign of Z applied afterwards, as before. I also add an explicit throw when H == 0, with the message "no horizontal force". The arc tangent of the parts needs no clamp and no division, so HalfPiOfPi is dropped here. The curve code is getting the same kind of fix. Tests should pin down three things: small X and Z offsets giving nonzero angles, a purely vertical force throwing, and the quadrants staying correct for negative X and Y.